The project CLI test that checks refused text calls a file-reading helper, `slurp`, that the shared test helpers probably do not provide, so the suite likely fails to build. The test should compare the file's bytes through the shared helpers, like the other suites, and build again.

The refusal test reads the project file before the loop and again after each refused run. It asserts that the bytes are the same, so a rejected `--name` or similar option leaves the file untouched. It gets those bytes through `slurp`. The shared test helpers in the vantor::test namespace offer `readFile` and now also a `readAll` alias that forwards to it. They probably have no `slurp` in scope for this file, though I should confirm that no local definition exists before removing the call. The other test files are being brought into line with the shared helpers in the same way.

I call `readFile` directly rather than `readAll`, because the alias only forwards and the direct name is clearer here. The comparison itself stays as it is. The test should still pin down that each refused case exits with status 2, names the offending option in stderr, and leaves the file byte-for-byte unchanged.